When the preview pane is hidden, its small "show preview" button sits at the left of the pane's header strip instead of at the right edge. It should sit on the right and keep its "Show preview" tooltip. Separately, a message that asks for a read receipt should prompt the user once when it is shown. Showing the same row again should not prompt again. The prompt should come once more when the full body of a partially downloaded message arrives, and never after the request has been answered.

The pane's constructor adds SBShowPreview to headLayout with no alignment, so the layout places the fixed 22×20 button at the start of the row. When the pane is collapsed, the button that brings it back lands on the left, away from where the user expects it. The fix is to pass Qt::AlignRight | Qt::AlignVCenter when adding it. I prefer that over inserting a stretch before the button: it changes only how the button is placed and keeps the rest of the header layout as it is. In the existing hide/resize/show test I'll assert that the button's x is past half the pane's width and that its tooltip reads "Show preview". I still need to check where that tooltip text is set, since the test comment suggests the main window covers the pane.

For receipts, the pane has to decide when a record with receiptState 1 gets offered. Re-showing the same mailbox row re-displays the same record, and that must not prompt a second time. When the box's entry is replaced by the fully downloaded record with the same UID, that counts as a new message shown and should prompt again. Once receiptState becomes 2, nothing is offered. So keying the offer on UID alone is wrong. It probably has to follow the displayed record and whether it is the whole message. I'll route the offer through a hook on the pane so tests can observe it without a dialog.

The new test builds two messages and selects the receipt one. It re-shows the same mailbox, then replaces row 0 with a whole-message copy, re-shows, and deletes the old record before settling, so no stale pointer is used. It expects exactly two offers of "r". Then it marks the record answered, selects the other row and back, and checks that the count stays at two.